The review and restart window lets the operator choose a start block, but any prefix sent before that block has to be typed by hand. To write it, the operator must work out what the earlier blocks left the machine in: units, plane, distance mode, work offset, tool, spindle, position, tool length offset and feed. That is slow and easy to get wrong. The window should be able to build this prefix from the program and place it in the prefix editor, where the operator can read and edit it before accepting it. A typed prefix must not be overwritten without asking. If the state cannot be worked out for certain, the window must say why.

Today TReviewForm has Set Block and Add Prefix in one horizontal row inside GroupBox2. Add Prefix only opens the editor, and whatever the operator types is taken by cmdAcceptClick. Nothing in the form reads the earlier blocks to find the state at the restart point. The knowledge for that belongs in a restart module (restart/restart_prefix.h with BuildRestartPrefix), not in the dialog. The form's part is only to call it and present the result.

I am adding a cmdBuildPrefix button. A third button in the same row would take the width the block number label and Close need at the window's minimum size. So I change the row into a QGridLayout and put Build Prefix under Add Prefix. Since the widget is created in the constructor, cmdBuildPrefix and cmdBuildPrefixClick also have to be declared in the header, and the header comment should describe the new action.

The handler depends on chosenBlock_ being set. If it is 0, I show an information box telling the operator to put the caret on the line and click the Set Block button, and I take the button's text from cmdSetBlock->text() so a translated label stays right. I read the program from fields_.fileName and not from the view, because the view may not have loaded as far as the start block yet. Reading a large file can take a while, so I show the wait cursor. On failure I show the module's error text in a warning and change nothing.

The generated lines are joined with '\n' and put into txtPrefix. They are not accepted. The operator still has to press Accept Prefix, the same as for a typed prefix, so the machine only ever gets text a person has seen. If the editor already holds trimmed text that differs from the built prefix, I ask before replacing it, and a No leaves the typed text alone. After filling the editor I make it visible, call FormResize, scroll back to the chosen block and focus the editor. When the result is not certain, I list each reason on its own "- " line in a warning that tells the operator the lines are marked UNCHECKED and must be checked before clicking the accept button, whose label comes from cmdAccept->text(). I show this warning after the text is in place so the operator can compare the two.

There are some edge cases. Pressing the button twice gives the same text, which is equal to what is already in the editor, so no question is asked. Whitespace alone counts as an empty editor. I convert lines with fromLatin1, which assumes the program bytes are single-byte and probably matches how the file is read elsewhere. That is worth checking.

The tests need to cover these cases. Clicking before Set Block gives the exact "choose the start block first" message. A simple mill program with the caret on line 7 gives the exact prefix text with no modal at all. Nothing reaches prefixText until Accept is clicked, and after that the text has CRLF endings and a trailing CRLF. Answering No keeps a typed "G90 G54". Answering Yes replaces it with a prefix whose restart heading is followed by the UNCHECKED line, and then the warning lists the reasons.